With refinement on, the render refines only the single best-scoring focal-search trial. That start can lead the refinement to adopt a wrong match which a different, nearly as good start would have left out, so noisy scenes with wrong matches often miss the maximum-likelihood estimate. The focal search should report a handful of its best trials, not just the winner, so that several of them can be refined and compared.

Today LMedSFocales scores each trial by the median of its reprojection distances. It keeps only the best one, overwriting result.best_median and the winner's matrices whenever a trial beats it. Nothing about runner-up trials survives. The render pipeline therefore has exactly one starting point for RefineMotionAndFocals. When the focal lengths are weakly determined, that one start can settle on a geometry that explains a wrong match. I want the search to also fill a best_trials list in FocalSearchResult, holding up to kKeptTrials scored trials ordered best first. The pipeline can then refine each one and pick among the results.

I'll add a small helper that runs right after the median is computed. It skips medians that are not below kInitialBestMedian, which also drops NaN, since the comparison is written negated. It also skips a full list whose last entry is not beaten. Otherwise it inserts with upper_bound, so an equal median lands after earlier trials and ties keep trial order, then trims the list to length. I'll store each trial's Rcam2, t2, A1, A2, its median and its trial number. The struct and vector include go in the header. The existing best-median bookkeeping stays as it is, so best_trials.front() should match the winner. Tests should check the ordering, the cap, and that the first entry agrees with best_median.